Two Qt test helpers are each stuck inside one test file. One answers message boxes with OK and keeps their texts. The other types keys into the top modal window. Other UI tests need the same behaviour, so both should live in the shared Qt test support code. Typing with no modal window open should be a plain test failure, not a crash.

Today MessageBoxWatch is a class local to one test file. It holds a QTimer by value and, every kPollMs, finds the active modal QMessageBox, records its text and clicks its Ok button. TypeKeys is a free function in another test file. It dereferences QApplication::activeModalWidget() without a check, so a missing modal window crashes the test run instead of failing the test. I am moving both into the shared helper header and source. In the header I forward-declare QTimer and QString so that includers do not pull in Qt widgets.

Because QTimer is only forward-declared, the watch holds it through std::unique_ptr and has an out-of-line destructor. Since it runs a callback that captures this, I delete copying. I also add Clear() so a test can reset the recorded texts between steps. TypeKeys now reports ADD_FAILURE and returns when no modal window is present. The old copies and their now-unused QMessageBox and QTimer includes come out of the test files, and those files gain using-declarations for the shared helpers. Tests should show that keys reach the focused widget and that a missing modal window gives a failure, not a crash.